The window manager's painting and scrolling code carries leftovers and does more work than it needs to. ScrollWindow snapshots the entire top-level image even when only a small child scrolls. A private helper that computes a region's bounding box duplicates code in GetUpdateRect. A paint flag and a surface accessor that nothing seems to use remain. I want these tidied without changing behaviour. Scrolling a child must still move only the child's own pixels, leave the parent's pixels around it untouched, and invalidate only the strip it uncovers. Tests should cover the child case and the repaint afterwards.

Today ScrollWindow builds the visible area of the scrolled part in top-level image coordinates. It copies the whole top-level surface into a same-sized snapshot, then paints that snapshot back offset by (dx, dy), clipped to the destination. The result is correct, but for a small child in a large window it copies every pixel of the top level on every scroll. I only need the part that moves, which is the bounding box of `visible`. So the snapshot becomes an image the size of that box, filled with the source placed at (-box.left, -box.top). It is painted back at (box.left + dx, box.top + dy). An empty box would make a zero-sized image, so I clamp both sides to at least 1. The clip on the destination still keeps anything outside the visible area untouched, so the parent's pixels just above and to the left of a child cannot change.

The bounding-box helper `Extents` is private to this file, and GetUpdateRect repeats the same extents arithmetic by hand. I am moving it into the shared header as a helper that returns an empty rect for an empty region, and using it here and in GetUpdateRect. GetUpdateRect currently tests for emptiness before reading the extents. That test becomes redundant if cairo reports zero extents for an empty region, which I expect but should confirm.

`internalPaint` is cleared in Validate and BeginPaint and read in HasInvalid. As far as I can tell nothing sets it, so it only adds a term that is always false. I still need to search the project for any writer before I drop the field. The same goes for the `Surface(top)` accessor, `HasBackend`, and the declarations of helpers that no longer exist.

In BeginPaint I can stop copying the update region. I can translate it in place and intersect it into the clip, but only if rcPaint is computed first. rcPaint is in client coordinates, taken as the update box intersected with ClientRect. If I compute it after the translate, it shifts by the client origin. So I clear the PAINTSTRUCT and fill rcPaint before the translation.

VisibleRegion currently builds the area region before checking IsVisible, then throws it away for hidden windows. Checking first avoids that wasted work. InvalidateRgn walks every child even when the part left for them is empty. Returning early when it is empty skips useless copies and intersections. This relies on an empty part adding nothing to any child, which holds because each child only takes an intersection of it. I also need to rejoin the namespace that is closed and reopened for no reason, and drop the `(void)h` in EndPaint since `h` is already used.

For tests, the existing stripes test should also run until idle and check that the only repaint is the uncovered strip, CRect(0, 90, 100, 100). A new test should place a striped child at an offset inside a green-brushed top level and scroll it up by 10. It should check that pixels inside the child moved by one stripe, including one near its far corner, which exercises the box offset arithmetic. It should check that the top's pixels just above and just left of the child stay green. Finally it should check that the child repaints only its bottom strip.